The workspace classes still carry form-style names such as frmDocument and frmMain, and the document exposes its text box as rtfText(). These names describe how the code looked on a form designer rather than what the classes are, which makes the code harder to read and search. I want descriptive class and accessor names. I also want a document to report and change its own title, so callers such as the tests stop asking the main window for a document's caption. Behaviour for users must not change. Only the code should read better.

Today the document class is frmDocument. It is a QWidget holding a RichTextBox, a status bar with count and clock panels, and a one-second timer. Its constructor connects the timer and the text box's textChanged, cursorPositionChanged and selectionChanged signals to its own slots using member-pointer syntax that names the class. The header exposes the box as rtfText(). A document cannot say what its title is. The test fixture gets a caption through m_window->captionOf(document), so the knowledge of where a document's title lives sits in the main window.

The fix is a straight rename to DocumentWindow, with textBox() in place of rtfText(). Every out-of-line definition changes its qualifier. That covers the constructor, panelText, resizeEvent, layOut, showEvent, updateCounts and updateClock. The four connect calls change too, since their member pointers name the class. None of the bodies change, so layout, counting and the clock behave as before. Alongside the rename I am renaming frmMain to MainWindow, and dependent code (the fixture, the benchmarks, the main window file) moves to the new names.

For the title, I add caption() and setCaption() to the document. The document lives inside a QMdiSubWindow, and that subwindow's window title is what the user sees. So caption() returns parentWidget()->windowTitle(), and setCaption() sets it there. I considered keeping captionOf on the main window, but a document always knows its own parent, and the main window gains nothing by mediating. I could instead have used the document's own windowTitle. That would disagree with what the subwindow displays unless both were kept in sync.

The edge case is a document with no parent. That happens right after construction with the default nullptr parent, or in a test that builds one standalone. In that case caption() returns an empty QString and setCaption() does nothing rather than dereferencing null. This means a caption set before the document is added to the MDI area is lost. Callers that create a document and name it must add it to the subwindow first. I need to check that the main window's new-document and open paths follow that order.

Tests should pin down several things. After New, caption() of the active document matches the subwindow's title. setCaption() changes what the subwindow shows. A parentless DocumentWindow returns an empty caption and ignores setCaption without crashing. The existing count and clock checks through panelText should still pass unchanged, which confirms that the rename left behaviour intact.